The start-up peer program always builds the same fixed 40-widget window. That is enough for timing start-up, but a memory benchmark needs to see how the plugin's cost grows as the window gets bigger. The peer should take an optional widget count on its command line and fall back to 40 when no count is given.

Today the peer checks that Qt gave it the style named in its first argument. If not, it exits with 3. Otherwise it calls FortyWidgetWindow, shows the window and quits after the first paint. The window builder is shared with the live-switch peer and the in-process benchmarks, so I generalise that helper into WidgetWindow, which takes a count. Every other caller uses it without an argument, which implies 40 is the default there. I could keep a separate forty-widget helper alongside it, but one builder keeps every benchmark measuring the same widgets.

In the peer, I read an optional second positional argument before Qt's own options. toInt returns 0 for anything that is not a number, and a negative or zero count makes no sense. So any count that is not positive falls back to 40, and old invocations without a count behave exactly as before. The header comment needs the new usage line. The benchmark side's RunStartUpPeer probably has to pass the widget count through; that still needs a look. A test should show that no count and a bad count both give 40 widgets.